UTF-8 decoding and encoding are written three times: in the text layout code, in the edit text code, and in the window system's key handling. Each copy has its own replacement-character constant. They should share one implementation, so malformed input is treated the same everywhere and fixes land once.

The layout header declares NextCodePoint and implements it in its own source file. The edit header declares ToCodePoints, ToUtf8 and AppendUtf8, with a file-local kReplacement. The window system has DecodeUtf8 returning a vector. These copies already differ. DecodeUtf8 rejects lead bytes outside 0xC2–0xF4 immediately. NextCodePoint masks any 0xC0/0xE0/0xF0 lead and only checks the result against the minimum, range and surrogate bounds afterwards. I move the decoder and the encoders into a single convert/Utf8.h. I include that header from the layout and edit headers, so existing callers keep compiling, and I delete the local definitions.

EditText then uses the shared kReplacementCharacter instead of its own constant. The NextCodePointTest cases, covering overlong, surrogate, past U+10FFFF, truncated, bad-continuation and stray-continuation input, belong with the shared code. Each of those cases must still yield one U+FFFD per malformed byte consumed, and MalformedUtf8IsLaidOutByteByByte has to stay green. Callers of DecodeUtf8 still need a look, because the vector form goes away.